The code and tests don't follow one consistent formatting style. Headers are ordered differently from file to file, and one-line struct and function bodies sit next to multi-line ones. The whole tree should follow a single formatting convention, so that diffs stay about behaviour and not layout.

In this test file, the header it exercises, "image/cdib.hpp", is included after gtest and <cstring>. Other test files include their own header after gtest in the same way, for example blend, pressure and eyedropper. The local Case structs are also written as single-line bodies, such as the width/row_bytes case and the what/bytes/message case. This is purely a layout inconsistency. It most likely comes from a formatter that was never applied, or whose configuration changed to put the main include first and to break short blocks onto their own lines.

I plan to reformat mechanically rather than hand-edit. That way this file ends up matching the rest of the tree. The changes are the main header first, followed by a blank line, and struct members on separate lines. None of this changes behaviour. There is nothing new to test. The existing CDIB tests, including the padding and the BMP round-trip cases, should still compile and pass unchanged.